The project state embeds the views' cache by value, so the model side has to see the full definition of a views-only type. Any edit to the cache forces everything that includes the project state to rebuild, and the model layer ends up depending on the views. I want the project state to hold the cache opaquely, creating it only when a view first needs it and freeing it with the state. Summary, details and item grids, including the "before" text recorded for edited item cells, must behave exactly as they do now.

Today `ProjectState` owns a `ViewCache` as a plain member. `CacheOf` uses that object's `hooksInstalled` flag to install the read hooks on the string grids and the `BeforeCellChange` callback only once. `MaterializeSummary`, `MaterializeDetails`, `MaterializeItems`, the hooks and the `RecordedItems` constructor all reach the cache through `s.viewCache`. Because the cache is a value member, its complete type has to be visible wherever `ProjectState` is defined. That coupling is what I want to remove.

My plan is to turn `viewCache` into an owning handle. It starts empty, and `CacheOf` fills it the first time it runs. Whether the handle is set then replaces the `hooksInstalled` flag: if it is set, the hooks are already in place and I return the cache; if not, I allocate it and install the hooks. I give the handle a captureless lambda deleter created in this file, so deletion happens where `ViewCache` is complete and the state's destructor never needs the definition. The member type in the project state header probably needs a function-pointer deleter for this, and I still need to check that header. Moving the cache behind a pointer with a default deleter would not work, because the type would have to be complete wherever the state is destroyed. This file now includes `views/view_cache.h` itself, since it no longer gets the definition through the state.

Every other access becomes a dereference. The materializers and the `BeforeCellChange` lambda run only from hooks that `CacheOf` installs after the allocation, so the pointer is set whenever they run. `RecordedItems` also dereferences the cache in its constructor. It is probably built only after `CacheOf` has run, but I need to confirm that at every call site. A state whose views were never opened now holds a null handle, and destroying it has to be harmless. The header also has to drop `hooksInstalled` and forward-declare `ViewCache`. Since the handle is move-only, I need to check whether `ProjectState` is copied anywhere.

Tests should check four things. Repeated `CacheOf` calls return the same object and install the hooks only once. Reading each grid still materializes its pending view. Edits to item cells made while items are pending still record their "before" text for rows from 1 up to, but not including, `itemsRowCount`. Destroying a state that never created its cache is clean.